Our fake desktop notification server answers every Notify call the moment it arrives, so the tests cannot show what the notification centre does when a real server is slow. The centre is about to wait indefinitely for Notify answers and to keep one Notify per chat in flight, so we need to test bursts, closes and withdrawals while an answer is pending. The fake should be able to hold answers back, let a test see what is pending, and release them in arrival order. Anything still pending when the fake stops must be answered with an error, so no caller hangs.

Right now `onCall` handles Notify in one go. Under the mutex it decides whether the call replaces an open id, and it assigns either `replacesId` or `nextId++`. It then returns the id through `g_dbus_method_invocation_return_value`. Only after that does it push the id onto `open` and the notification onto `notifications`, so a test never sees a notification before the caller has its answer. A test has no point at which Notify is taken but not yet answered.

I want a holding mode. When it is on, Notify is parsed as usual but not answered: the parsed `Notification` and its `GDBusMethodInvocation*` go into a list under the same mutex. To release, each entry goes through exactly the path an immediate answer takes. So I move the id decision, the reply and the listing out of `onCall` into one `answerNotify`, and `onCall` either stores the call or passes it straight there. Deciding the id at release time, not when the call arrived, is what makes a held call behave like a server that only handled it late. If the test closes the notification being replaced meanwhile, `replacesId` is no longer in `open`, so the caller gets a fresh id. That is the case the centre has to survive. I keep the answer-then-list order and its comment inside `answerNotify`.

The order of answers matters. New calls can arrive from the service's thread while the test thread is releasing. If `holding` were cleared first, a new call could be answered ahead of older held ones. So the release loop swaps out the held list, answers it, and repeats. It clears `holding` only when it finds the list empty, under the lock, so anything arriving in between is queued behind and answered in turn. The mutex is never held while replying, because `answerNotify` takes it itself.

Stopping with calls still held is the other edge. An unanswered invocation leaves the caller waiting. With the centre moving Notify to a `G_MAXINT` timeout, that wait would never end. So `~Impl` swaps out whatever is held and answers each with `org.freedesktop.DBus.Error.NoReply`, the same error the bus gives when a server leaves. The destructor body runs before the members are destroyed, so `service` is still alive for those replies. I still need to look at whether a call could be stored after that swap and before the service stops.

Tests also need to inspect what is waiting, so a read-only accessor returns copies of the held notifications, oldest first. Those copies have no server id yet. The header should document all of this: held calls are neither answered nor listed, release answers in order as if handled only then, later calls are answered at once again, and what is left at stop gets an error.

The new centre test should pin down a few cases. During a burst for one chat while its first Notify is held, only the newest message follows, and it replaces the first. A second chat's notification acts as a marker, showing that nothing else from the burst went out. Closing the replaced notification while its replacement is held yields a new id, and the chat's next message replaces that one. Withdrawing while a replacement is pending leaves a following message standing alone. Listing still comes just after the answer, so existing tests that count `delivered` should probably also wait for the server's `notificationCount`.